The main window builds and runs its status bar itself, with raw panel labels, a progress bar and a date timer sitting as fields inside MainWindow. That bloats an already large class. The status bar should be its own self-contained widget, and it should look and behave as it does today.

Today MainWindow owns a QLabel array panels_, a QProgressBar progBar_ and a QTimer dateTimer_, and wires them up in BuildStatusBar. ShowRunning toggles the progress bar with progBar_->setVisible(running), and FormActivate hides it directly. I'm moving all of that into a MainStatusBar class. MainWindow keeps a single statusBar_ pointer, installs it with setStatusBar, and attaches it to frontEnd_. MainWindow also keeps ShowDateTime and LayoutStatusBar as thin forwarders. Those two need window state, namely work_.Activated, work_.Created and width(), and I'd rather pass that state in than have the bar reach back into the window.

In this source file, ShowRunning now calls statusBar_->ShowProgress(running), so the file needs to include MainStatusBar.h. I have to make sure statusBar_ is built in the constructor before anything can call ShowRunning, because the pointer starts as nullptr. The clock tick should trigger a relayout only when ShowDateTime reports that the text changed. A test should check that the progress indicator shows while running and hides otherwise, including right after activation.